When a block stream's link field is damaged, the reader follows it wherever it points, provided the address is inside the file. That includes the fixed area where the first blocks of the streams sit, and offsets that fall between block boundaries. This yields garbage or confusing downstream errors. Such links should instead be reported at once as a damaged stream, with the stream's start, the block, and the bad target named.

Today BlockIOStream::nextBlockReadable and nextBlockForReading take link() straight from the buffer at m_limit. Their only test is inFile(next), so a corrupted link that lands in the prefix holding the streams' fixed first blocks, or at an offset not on a block boundary, is read as if it were a real block. Nothing is ever linked there, so either case is proof of damage. I want one helper that reads the link and rejects it when it is nonzero and lies below the lowest allowed address, below the base, or not a multiple of m_block_size past the base. It throws IOException naming m_begin, m_address and the target. Zero still means "no next block" and passes through, and inFile stays the later check for the upper end.

The stream itself does not know the file layout, so I add setLinkBounds(base, lowest). The owner of the prefix calls it for the change log and meta streams with BASE and config.fixedEnd(). The check only applies when m_link_lowest is nonzero, so streams that never get bounds behave as before. The move constructor must carry m_link_base, m_link_lowest and m_met_unverified over, or a moved stream silently loses its bounds. Tests should corrupt a link so it points into the fixed area and, separately, to a misaligned offset. Both should give IOException with the "damaged stream" message. A valid chain and a zero link should still read normally.